The editor has no way to select the whole document in one step. Today a user has to jump to the start and then extend the selection to the end by hand. A Select All command is wanted, runnable from a key binding or menu whenever a document is open. It matters because it is a basic editing action that users expect.

The main frame sends fixed command ids through commandTable. Each entry pairs an id with an availability rule, anyTime or needsDocument, and a handler. View commands such as IDM_DOCSTARTEXTEND, IDM_DOCENDEXTEND and IDM_DELETEWORD go through RunOnView, which calls RunViewCommand on the current view. Select All belongs with them: it acts on the view's selection, so it needs a document. I give it a new IDM_SELECTALL id in the resource header and add a case to RunViewCommand that calls a small SelectAllCommand. That command moves to the document start without extending, then to the end while extending, so it reuses the existing movement code and needs no new selection logic.

In the table I add the row next to the other view commands and raise the std::array size from 40 to 41, or the initializer will not compile. A test should check that Select All on a document selects from the very start to the very end. It should also check that the command does nothing when no document is open. Whether a menu entry or key binding should expose the id still needs a look.